While pages are being read, a run that sets its progress value after every page wipes out the "Loading: 2 of 4 pages" count. The panel falls back to the bare status, and logs gain a line per page. A repeated value should leave the count showing; a new value should still show the run's own status.

The status panel probably puts the run's own status back whenever `set_progress` is called, whether or not the value changed. The chart runs report their value after each entry page, usually the same value as before. So each page's `show_reading` text, such as "Loading: 2 of 4 pages", is replaced almost at once by plain "Loading". The terminal host has the matching problem: in a log it writes a fresh "[ 30%] Loading" line for every page. I could stop `set_progress` from touching the status at all. That would leave a stale page count on screen when the run really moves on. I could instead ask the runs to stop repeating their value, but there are many callers, and repeating a value is reasonable. So I'll compare against the run's last value: a change shows the run's own status again, and a repeat leaves the reading in place.

The test should pin down the full sequence. Setting 20, then a reading, then 30 (a new value) shows "Loading". A later reading followed by 30 again keeps "Loading: 2 of 4 pages", with the value still 30. Moving to 40 brings "Loading" back, with the value 40. In the terminal host, the run's own 30% status should appear once rather than once per page. A log should also skip a line that only repeats the line just before it. After an unrelated note, though, the log should print where the run stands again.